The recogniser test for the workspace header reader carries its own hand-written host and its own temp-directory handling. It builds a folder under the system temp path, writes files with raw streams, and removes the folder at the end, so a failure part-way leaves files behind. The shared test host throws away the caption passed to Inform, which is why this test cannot use it. I want the shared host to record captions as well, and I want this test moved onto the shared host and the shared temp-folder helper, so that the tests stay consistent and clean up after themselves.

The test WorkspaceFillsHeaderMembersOrTheGivenTarget declares a local Host that derives from WorkspaceHost. It overrides CaseSensitive to return false and keeps only the last text and caption passed to Inform. For files, it makes a directory under std::filesystem::temp_directory_path(), writes good.txt and diff.txt with std::ofstream, builds a missing.txt path, and calls remove_all at the end. If an EXPECT fails, the test still reaches that cleanup. An ASSERT, a crash, or an exception skips it, and the folder stays behind. The shared dvhtest::RecordingHost already records messages, but it drops the caption. That gap is probably why this test wrote its own host.

The fix starts in the shared host. RecordingHost gets a captions vector, and its Inform pushes both the text and the caption. The test can then use RecordingHost, whose caseSensitive already defaults to false, so behaviour matches the local host. The checks become vector equality: exactly one message, "Cannot read differential DVH file [ diff.txt ]", and exactly one caption, "Unsupported DVH Type". This is stricter than before. The old host only kept the last string, so it could not catch a second Inform call. With vectors, a stray Inform from the earlier successful reads would fail the test. I have to confirm that the NotFound path does not inform. Those checks run before the missing-file read, so a message from it would not break this test anyway, though that is worth knowing. Other tests that use RecordingHost are unaffected, because they only read messages.

For files I use dvhtest::TempFolder and its Write, which returns the path. The new LineCursor test uses the same helper, so the pattern is consistent. The missing-file case no longer needs the folder. It can take good + ".missing", which is sure not to exist and still lives in the temp area. The explicit remove_all goes away, presumably because TempFolder cleans up itself; I should check that it does. The cstdio, filesystem and fstream includes are no longer needed, and TestSupport.h replaces them.

The assertions on header fields stay as they are: the return of 2, the patient and plan IDs, the date, the own-target fill with "untouched" left alone, the Differential status, and NotFound. I also note in a comment that the separate DvhHeaderFields target exists for the saved-DVH browser.